The crash-handling tests repeat themselves. Two fixtures, the vectored-handler one and the unhandled-filter one, each reset logging, make a fixed sink, register it and keep their own pointer to it. The helper that lists dump files in a folder is its own hand-written FindFirstFileW loop. Other test files have the same kind of loop: one inline in a crash-beside-Explorer test, another as a private directory-name helper in the portable tests. I want one shared listing helper and one shared crash-with-sink setup, so the tests read more simply and a fix in one place reaches them all. Test behaviour should stay the same.

In the crash tests, VectoredHandler::SetUp and Filter::SetUp both call Crash::SetUp, then logging::reset_for_tests, then make a FixedSink and pass it to logging::add_sink with false. Each fixture declares its own std::shared_ptr<FixedSink> sink. VectoredHandler then adds its vectored handlers, and Filter captures a context. dumps_in finds "*.dmp" through FindFirstFileW and FindNextFileW and converts each name with tlx::to_utf8. If the search fails it returns an empty list.

I'll add a middle fixture, CrashWithFixedSink, that derives from Crash. It does the logging reset and sink setup and owns the sink member. Both fixtures will derive from it. The other option was to copy the sink lines into a free helper function, but then each fixture would still need its own member. Making it a base class keeps `sink` visible to the test bodies under the same name, so those bodies don't change. VectoredHandler::TearDown should call the new base's TearDown instead of Crash::TearDown directly, so that any teardown added to the middle layer later still runs. Right now it adds none.

For the listing, dumps_in becomes a call to tests::names_in(folder, "*.dmp"). The portable tests' local names_in goes away in favour of tests::names_in(folder) with no pattern, and the Explorer test uses it with "crash_*.dmp". The shared helper therefore has to accept an optional pattern. The old portable version filtered out "." and "..", sorted, and returned empty when the search failed, and those tests compare exact ordered vectors, so the shared one must do all three. dumps_in never sorted its results, so sorting there is only a gain. That helper is declared elsewhere and its behaviour still needs checking. As tests, the existing ones should pass unchanged: exact name lists in the portable cases, and empty or non-empty dump lists in the crash cases.